During a battle, units on the board view show no health digits above them, because the UI root has no way to create or remove a unit's health display. The host's game flow, which may run on its own thread, needs to add these digits when a battle starts and remove them when it ends. Frames must never draw a half-removed display, and the digits must follow the units as they move.

Today KELUI offers screens, the "PLEASE WAIT" overlay and the event registries, but nothing that creates a unit's health digits. The game logic needs a way to create a digit handle for a unit and later remove it. The handle belongs in GAME_BOARD_VIEW and is added to the root, which owns it from then on. I am adding createUnitHandle and deleteUnitHandle on KELUI instead of letting callers build UnitHandle and call addComponent themselves. That keeps ownership and locking in one place. The caller may be on a host thread, so both operations take the UI lock, as hidePleaseWait does. Removal hides the handle, repaints it and deletes it under one lock, so no frame sees a handle half gone. Toolkit components start invisible, so creation must make the handle visible. The header comment on locks needs to name this new holder of the UI lock.

The test harness Session creates a handle for each board unit after the battle starts. It moves the digits on a new unitMoved board event and on each frame, and deletes them in leaveBattle before the units go away. A test should check that each unit's digits read its health, are decals in the board view, and are gone after leaving the battle.